In the contest window, the "Формат записи:" caption fills its box, so the "yyyy-mm-dd hhmm" hint beside it runs straight into it and the two read as one word. Captions on the same line need a visible gap between them, and a test should guard this.

Today labelsFitAndTheListDropsFifteen only checks that each QLabel's text fits its own contentsRect. That passes even when one caption ends right where the next begins, which is exactly what happens with the format caption and its hint. In TContest::build the hint is moving so it starts no earlier than a blank's width past the caption's text. The test should state that rule generally, not hard-code an x position for one pair.

For each label I keep the existing fit check, reusing one fontMetrics. Then, for every other label on the same y that sits further right, I require that label x plus text advance plus the advance of ' ' is at most the neighbour's x. Comparing only exact equal y keeps labels on other rows out of it. The failure message joins both texts with " | " so it is clear which pair collides. I collect findChildren into a local so the nested loop walks the same list.